The session lifecycle tests are harder to read and weaker than they should be. They carry their own wait loop, spell out long keychain account names and scripted-reply calls everywhere, and repeat the same "go offline again" steps in several tests. The table test only checks whether an access token is still stored, so it cannot tell a kept session from a refreshed or wrongly rewritten one. Refresh coverage also sits in a separate test. I want these tests on the shared account test support, shorter, and asserting exactly which tokens are kept, refreshed or deleted and how many user checks each case sends.

Right now the file builds on the session fixture and adds its own settles() helper. It loops QTest::qWaitFor for up to 5000 ms, runs the scheduler's pending work, and stops once authInProgress() goes false. Other tests in the same file already call drain(), so two waiting styles sit side by side. Every token access spells out AuthKeychain::accessTokenAccount or refreshTokenAccount. Every scripted answer goes through services.script with HttpResponse::json, and outage() pushes one 503 at a time in a loop. I am moving the file to the account fixture, which should probably provide short helpers for scripting answers with a count, building JSON replies, the two keychain names, signIn() returning the token pair, and an await for callback results. I still need to check that each of these exists there with the shape I rely on.

The weak spot is in TheSavedSessionIsConfirmedRefreshedKeptOrExpired. It asserts stored(access).has_value() == signedIn, which passes even if a confirmed session gets its tokens rewritten, or if a refused session leaves the refresh token behind. I am giving each case an expected token outcome: kept, refreshed or deleted. Kept means the access and refresh pair equals what was stored before validation. Refreshed means the new access token passes client.isAccessTokenUsable and the refresh token differs from the one signIn returned. Deleted means neither token remains. Each case also gets an expected number of user checks, defaulting to one. The refresh case expects zero, because an access token that fails the local check must never be sent.

That zero count is what ARefreshStoresTheNewTokensAndNeverSendsTheExpiredOne used to cover, so I am folding that test into the table. I keep its second half, a backend answering without a refresh token, as a tail after the loop. It now signs in fresh rather than chaining off the previous refresh, and asserts the pair equals "fresh" plus the refresh token from signIn. Instead of settles(), I call drain() and then check authInProgress() is false explicitly, so the guarantee the old wait implied stays under test.

The "offline, then validate the stored session again" sequence appears twice. It is outage(1), validateSession with the stored access token, then drain. I am pulling it into one helper with ASSERT_TRUE inside it. The helper returns void, so I can use gtest's fatal assertion there. The "Signed in" text gets a constant, and the expired message is written inline where it is checked once. In the sign-out test I merge the checks for handoff time, analytics session ID and retry task into one negated disjunction. That works because optionals and bools all convert contextually. The final logout count is asserted as exactly 1 rather than relative to a saved count. I need to confirm that the earlier signOut in that test is the only one that sends a logout.

In AnswersThatArriveAfterSignOutAreDropped, the expiredAccessToken flag only mirrors whether the path is the token endpoint, so I derive it from the path. In the late-refusal test, the concurrent writer becomes signIn() inside the request hook instead of creating a session and writing both tokens by hand. That assumes the fixture's signIn stores both tokens the same way. The validAccessToken test becomes a single await compared to AccessTokenResult(SupabaseRPCError::signedOut()). This needs equality on the variant, which holds if SupabaseRPCError is comparable, as the old std::get comparison suggests.

What these tests must pin down is unchanged in intent but sharper. A refusal removes both tokens. An outage or confirmation leaves the pair untouched. A refresh sends no user check and rotates the refresh token unless the backend omits one. Answers arriving after sign-out never restore tokens or status.